The error list in the message header comment no longer matches how the calls behave. It says B_BAD_DATA is returned when AddData is given the wrong size, and it leaves out other argument errors. The comment should list the codes each call actually returns, so callers can check for the right one.

The header comment says B_BAD_VALUE covers only a null name or output pointer. It gives B_BAD_DATA to an AddData item whose size does not fit its type. That no longer describes the calls. A size that does not fit the type, or that differs from the other items of a fixed-size field, is rejected up front as a bad argument with B_BAD_VALUE, whether it comes through AddData or ReplaceData. B_ANY_TYPE cannot be added, and a null data pointer is also a bad argument. B_BAD_DATA now means one thing: FindString meets a string that came in through AddData without its terminating null. I am folding all the bad-argument cases into the B_BAD_VALUE sentence rather than listing them separately, because callers mostly care which code they get.

The rest of the header stays as it is, including the note that a failed Find leaves its output alone. Tests should check that AddData and ReplaceData with a wrong size give B_BAD_VALUE, that adding B_ANY_TYPE does too, and that FindString on an unterminated string gives B_BAD_DATA.